Word's find code keeps its own case-insensitive letter mapping and uses a UTF-8 conversion helper that belongs to the Word model, while Excel's text functions carry their own copies of similar helpers. These copies can drift apart, so a search that ignores case in a Word document may treat accented, Greek or Cyrillic letters differently from Excel's text functions. Word's find and replace should use the same shared character handling as the rest of the suite, with no visible change to what a case-insensitive find matches or to how "^p" and "^t" are read.

Right now Find::Execute builds a SearchView through BuildView. When match_case is off, it folds every visible character with FoldCase, and it folds the decoded pattern the same way. FoldCase is a hand-written table. It lowers ASCII, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and the alternating pairs in 0x100–0x17F, with special cases for 0x130 to 'i' and 0x178 to 0xFF. It also lowers Greek capitals, the accented Greek capitals, and Cyrillic 0x400–0x42F, and it maps final sigma 0x3C2 onto 0x3C3. Decode turns the find text into UTF-32 with the Word model's Utf8ToU32 and then expands "^p" and "^t".

The trouble is that this table and the UTF-8 helpers are Word-only copies of logic Excel also needs. The platform layer now offers shared UTF-8 decoding and encoding and shared case mapping. Excel's PROPER, LEFT/RIGHT, MID and FIND/SEARCH are moving onto them, and so are the Word readers, writers and test helpers. Keeping FoldCase here would leave a second definition of "which letters count as the same".

I'll call platform::ToLowerChar with CaseLetters::kEuropean in both places: when building the folded view and when folding the pattern. I'll also swap Utf8ToU32 for platform::DecodeUtf8. I'm asking for the European letter set explicitly rather than the default that Excel's PROPER uses. The aim is to keep find's scope at the Latin, Greek and Cyrillic ranges FoldCase covered, not to quietly widen or narrow it. I also won't make the local helper a thin wrapper around the platform call, because that only keeps a name alive that nothing else should use.

There are edge cases to check against the platform mapping. Final sigma has to fold onto medial sigma, which a plain lower-casing would not do. Capital I with dot above must still reach 'i', and Y with diaeresis must still reach 0xFF. The multiplication sign 0xD7 must stay unchanged. If kEuropean differs on any of these, find results change, so it needs a look before I rely on it. Word's DecodeUtf8 call uses the default handling for malformed input, while Excel passes MalformedUtf8::kLatin1. I should confirm the default matches what Utf8ToU32 did with bad bytes. FoldCase sat outside the anonymous namespace, so it is probably declared in a header. That declaration has to go, and any other callers need to move over. The Word utf.h header can probably be deleted once its last includes are gone.

Tests should pin down case-insensitive find across every range the old table covered. That means ASCII, Latin-1 with 0xD7 left alone, Latin Extended-A pairs in both parity blocks, dotted capital I, Ÿ, accented Greek, final sigma matching σ, and both Cyrillic blocks. A match-case search must still tell these letters apart, and "^p" and "^t" in non-ASCII find text must still decode correctly.